The code base is formatted inconsistently: some files wrap lines at a short width, and some structs and macros use two-space indentation instead of four. Reformat everything to one house style with four-space indentation and a wider column limit. Behaviour must not change.

In this file, has_line_break is spread over three lines even though its body is one short return. The check in parse_ftp_url that the path is non-empty and does not end in a slash puts its early return on a line of its own, although the whole statement fits on one line at a wider limit. Other files show the same drift: argument lists wrapped early, and a few structs and a macro indented by two spaces. The project probably keeps a formatter configuration. Setting one column limit and four-space indentation there, then running the formatter over every file, fixes this everywhere. Editing by hand would let the styles drift apart again.

Only whitespace and line breaks change. The expressions and the message "The FTP address does not point to a file" stay exactly as they are. The line-break check on user, pass and path keeps its two-line form because it still does not fit on one line. A clean build and the existing parsing tests passing unchanged are enough evidence. New tests are not needed.